The BACnet slave access editor gives no way to see how its read and write rows share the gateway's internal arrays. A user can set rows that overlap or collide in those arrays and finds out only after saving, if at all. The other protocol editors (Modbus TCP master, MQTT topics) and the main window are getting the same view. This editor should offer it too, with the same caption and tooltip. It should show the map only when a map is available, warn about conflicts before saving, and let a click in the map jump to the row it refers to.

Today TFBACnetSlaveSetAccess builds a bottom button row with delete, insert, copy and paste, then a stretch, then OK (bitbtn1) and Cancel. bitbtn1Click checks the data. If the file was not read whole, it asks whether to replace it. Then it calls Save_BACnet_Slave and accepts. At no point does it look at the shared internal arrays the application context now seems to track through m_ctx.dataMap. The Modbus TCP master and MQTT editors are being wired to it in the same way, and BACnet should match so the user gets one consistent experience.

I'll add a Btn_Data_Map through namedButton, next to the row buttons and before the stretch. Clicking it first calls commitEdits, so the map reflects an edit still open in a cell rather than stale model data. Then it calls m_ctx.dataMap.open(this). In Set_Lang the caption "Data Map" and the tooltip are literal strings. There is no language table entry for them, and I'll leave a comment saying so, as the sibling editors do. In FormShow the button's visibility follows m_ctx.dataMap.available(). The button is hidden in any configuration where no map can be built, and that check runs on every show, not once at construction.

In bitbtn1Click the data map's confirmSave goes after the incomplete-file question and before Save_BACnet_Slave. If the user backs out there, nothing is written and the dialog stays open. Putting the check after the existing question means the user first decides whether to overwrite a partly read file at all. The conflict check could instead run inside the data check. I keep it separate because it is a shared, cross-editor warning that needs the messages service and a parent widget, not a per-row validation. A selectRow(bool write, int row) method lets the map navigate back: it switches PageControl to the read or write tab and calls selectCellRow on the matching grid. The header needs the declaration and the Btn_Data_Map member. The data map side probably also reaches the read and write models through the existing readTable() and writeTable() accessors.

Tests should cover several things. The button is hidden when available() is false and shown when it is true. Clicking it commits a pending edit before the map opens. A declined confirmSave leaves the file untouched and the dialog open. selectRow(true, n) lands on the write tab with row n selected, and selectRow(false, n) does the same on the read tab.